Several source and test files no longer match the project's formatter style: long expectation lines, string-literal concatenations, ternaries and call arguments run past the line width the formatter now enforces. A formatter check or an editor's format-on-save therefore rewrites these files, which buries real edits in noise. The files should be brought in line with the current formatting rules so they come out of the formatter unchanged. Behaviour, messages and test expectations must stay exactly as they are. Only layout should change.

In the cleanup review tests, the expectations for `stateNotice()`, the `lost` message built around the state folder path, and the `putBack` `QStringLiteral` each put their first literal on the same line as the call or assignment. That pushes those lines past the width the formatter now expects. The same pattern shows up in the state-window tests, the single-instance tests, and `AppModel`, in `stateNotSaved` and `cleanupRefusal`'s ternary. The cause is probably a narrower column limit, or a re-run of the formatter that these files never got. The fix is to let the formatter decide the layout: break after `=` or after the opening parenthesis, and move the continuation literals under it.

I prefer running the formatter across the affected files over hand-wrapping only the worst lines. A hand-wrapped layout that differs from the formatter's output would just be rewritten on the next run. The result may look odd in places, such as `saveOutcome(` broken before a short lambda argument list. I still accept the formatter's choice there rather than fight it with formatting-off markers.

The main risk is in the text itself. Every message is split across adjacent string literals, so a reflow must not add, drop or move a space at a split point. For example, the leading space in " The queue, Trash history…" and the split between "until it " and "is back" must survive. The tests compare exact message text produced by `AppModel`, so both sides have to stay byte-identical. No new test is needed. The existing tests passing unchanged, with the formatter reporting no further edits, shows the change is layout only.